The calendar list headers and the shared UI helpers now live under a ui/ tree, in ui/calendar and ui/common. The calendar benchmark still includes them by their old calendar/ and shell/ paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark pulls in the agenda, day, month and week list headers from "calendar/" and MeetingOperations.h from "shell/". With the sources reorganised, those headers are under "ui/calendar/" and "ui/common/". The new calendar sources already include each other by those paths, and so do the calendar UI test and screenshot test. The benchmark's own "bench/BenchCorpus.h" include and its Qt includes stay as they are.

I only rewrite the include paths and keep each header's name. I don't add include directories that would let the old short paths resolve, because the rest of the tree is moving to fully qualified ui/ and core/ paths. The sorted order stays, since every replacement sorts after "bench/". Nothing in the benchmark body needs to change, as long as the class names are unchanged. That still needs a look, along with whether the bench target links the library that now holds these sources. The check is simply that the bench target compiles and runs.